A window description can declare any POSITION size, and the whole picture is then held as one off-screen image of that size. A huge or garbage size should not reach that point. Loading should instead stop with a clear parse error: window too large, max. 4096 x 4096.

Today TodWindow::ProcessString handles only TITLE itself and passes every other line, POSITION included, to TodVisible::ProcessString. That call fills FWidth and FHeight and then throws EParseSuccess, so whatever size the file names is accepted as is. The picture is one off-screen image of that size, so a typo or a fuzzed line with a width like 99999 means a huge allocation instead of a readable error. I want a check at parse time, reported on the POSITION line.

I keep the coordinate parsing in TodVisible. I only wrap the POSITION case in a try block and catch EParseSuccess. By then FWidth and FHeight are set, and I throw EParseError with sdfmsg::WindowTooLarge if either one is over MaxWindowSize. Otherwise I rethrow. The test is strictly greater-than, so 4096 x 4096 loads and 4097 by 10 fails. A test should pin both of those cases and the exact message text with its line number. The nesting limit that goes with this lives elsewhere and needs its own check.